When a read or batch in the temperature correction window is pressed while another window, such as a scanner, has a poll in flight on the same detector, the progress bar shows Qt's endless busy animation. It should instead show an empty bar until the run actually starts.

Both BitBtn2Click and BitBtn5Click start m_run and then set the bar to minimum 0, value 0 and maximum m_run.progressMaximum(). When the start has to wait for another window's poll, or is refused, the run has no length yet, so progressMaximum() is probably 0. A QProgressBar with range 0..0 switches to its indeterminate busy animation, which looks like work is under way when nothing has been sent. Clamping the maximum to at least 1 with std::max gives an empty bar with a real range. I apply it in both handlers and include <algorithm>. I assume the bar's range is set again once the run really begins, but that still needs a look.

A test should open a scanner on the same pair and hold its poll in flight, then press BitBtn2. It should check that the window is scanning, that BitBtn2 is disabled, and that the bar is visible with minimum below maximum and value at minimum. After the poll is released, it should check that exactly one more SystemRead goes out, the bar hides, and the button comes back.